When a colour's display setting holds a code that the options dialog's group does not offer (V's default of 10, say), the dialog still shows a button as selected: the first one, or whatever was left selected at a previous showing. Pressing "Ok" then overwrites the setting, and V's text setting with it, with that button's code, although the user changed nothing. The dialog should select no button for such a code, and "Ok" should leave the setting as it is.

Today, opening the dialog with V.Montrer at 10 leaves Montrer_toutes_V checked, and "Ok" writes 1 into both V.Montrer and V.Montrer_texte. For H, a code that is not offered leaves the group as it was. So after a cancelled showing where Montrer_5_H was clicked, reopening with H.Montrer at 7 shows Montrer_5_H still checked, and "Ok" would store 5. The cause is probably that filling only checks a matching button and never clears the group. An exclusive group never unchecks its last button by itself, so something always stays checked. The existing test even treats the leftover selection as intended, so the test has to be rewritten, not extended.

The fix has two sides. Filling has to clear every button in a group when no button matches. That likely means turning exclusivity off while unchecking, then back on. Reading on "Ok" has to leave a colour's codes alone when none of its buttons is checked, instead of defaulting to the first button. The test should go through the awkward path: click, cancel, then reopen with another code that is not offered. It then checks that none of the V buttons and not Montrer_5_H are checked. After "Ok" it checks that V.Montrer, V.Montrer_texte and H.Montrer come back as 10, 10 and 7.